Starting a new game on a large map is slow, and ending the session afterwards may be slow too. The benchmarks cover frame-time work only, so nothing measures building a galaxy's environment (both spatial trees filled, overlaps separated) or destroying a galaxy at session end. Nothing shows how either cost grows with the number of star systems. I want measurements of both over galaxies from ten thousand to a couple of hundred thousand systems, reported per system. That would show whether each cost grows linearly and would catch a regression to super-linear behaviour.

The benchmark file has sections for per-frame costs, such as the worker pass over systems, with counters like "frame_share" measured against a 75-frames-a-second frame. None of it covers a galaxy's set-up or tear-down. createEnvironment with separation builds the trees and then checks every system for overlaps, asking the quad tree about each one. The quad tree keeps a system that straddles a dividing line in the node for that line, and every query passing through that node tests it. So on a big map the separation probably costs on the order of the square of the system count. A fix for that is being made alongside, but I also need a measurement that shows the growth and keeps it from coming back.

I'll add a section at the end of the file, following the rule written there. It has two benchmarks. BM_Environment times only createEnvironment(owner, true). BM_Teardown times only the galaxy's destroyNow(true) and drop, after createEnvironment(owner, false) has filled the trees. Building the galaxy and the checks after each run happen with timing paused. Both benchmarks run at 10,000, 25,000, 50,000, 100,000 and 200,000 systems. They report in milliseconds and are fixed at 3 iterations, because a single run at the top size is already large. Wall-clock time per call is not the number I care about. I'll add an "ns_per_system" counter: the iterations times the count times 1e-9, marked as a rate and inverted, so it reads as nanoseconds per system. A flat value across the sizes means linear work, and a rising one points to quadratic work.

The galaxies should be built the way a map script calling createSystem in a loop builds them. I'll call makeSystem with a default System_Desc, so each system gets its automatic star, and place the systems on a square grid 1,000 apart starting at the origin. The side is the integer square root of the count plus one. Starting at the origin puts a row and a column on the quad tree's middle lines, which is the straddling case that makes queries expensive. The spacing is wide enough that no systems overlap, so separation does only its checking work and never moves anything, and the timing stays repeatable.

The makers need some set-up first. That means the thread-locals, singleThreaded, statisticsActive and sessionEnding put in a known state, and a space empire with kSpaceEmpireID registered as reserved and invalid to own what gets made. The empire is registered only once, inside a static initializer, because registering it on every benchmark entry would probably conflict. Tear-down runs with sessionEnding set, so that systems take their stars with them the way they do when a session ends. The flag is cleared again afterwards so the next iteration starts clean.

Each iteration has to leave nothing behind. Otherwise later iterations would time a registry full of leftovers. After the galaxy ends, I check that registeredObjectCount() is zero and call SkipWithError if it is not. In BM_Teardown I also check that getSystemCount() matches the requested count before timing starts. A galaxy that silently lost systems would otherwise look fast.

The header comment needs to describe the two new benchmarks and the counter. Two includes are needed as well: the galaxy-generation header for makeSystem and System_Desc, and the object-registry header for the count. The correctness of the faster separation should be pinned down by unit tests rather than here, for example a crowded galaxy whose final layout must stay exactly as before. This file should only show the scaling, plus the guards that make the numbers trustworthy.